When reading a patch file, the text reader and its tokeniser currently live longer than the stream lock that is supposed to cover the read. On a failed read they are still alive after the file has been closed. Any access to the stream should happen under its lock, and nothing should keep the stream after it closes. Failure reporting must stay as it is: what the format expected, and where in the file the failing token is.

Right now `PatchIO::Read` builds the `PatchTextReader` before it takes the lock. Only `ReadFile` runs inside the braced scope that holds `stream_read::LockedStream`, so the reader's construction happens outside the lock, and so does its destruction. On the failure path it is worse: `file.reset()` closes the stream while the reader still exists, and only afterwards do I ask it for `Expected()` and `TokensTaken()`. If the tokeniser does anything with the stream when it is built or torn down, such as reading ahead or pushing a character back, that happens unlocked or on a closed `FILE*`. I still need to check exactly what the tokeniser does there, but the lifetimes are wrong whatever it does.

I could declare the lock before the reader in one scope and copy the two failure values out before the scope ends. That works, but it leaves the ordering as a convention that is easy to break. Instead I will move the read into a small function in the anonymous namespace. It takes the lock first, builds the reader, and copies the token count and the expected text into a plain struct. Because locals are destroyed in reverse order, the reader is always gone before the lock is released. The caller then closes the file on both paths before it returns. The stop point is only filled when `why` is given, so the success path and the no-reason path skip the copy. The comment in `Take` that names the locking function needs updating to match.

A test should read a malformed file with `why` set and check that the expected text and the located position are unchanged. It should also check that a valid file returns 1, and that a failure with a null `why` still returns 0.